The restore command parser takes the raw argc/argv pair and skips the program name itself. Because of this, main cannot hand it arguments that were obtained some other way, and tests have to fake a program name and C strings. The parser should accept the program's arguments as ordinary strings.

Today ReadRestoreCommand takes an int argc and a const char* const* argv, and it builds a std::vector<std::string> from argv + 1 to argv + argc before doing any parsing. So the parser does two jobs: it knows the argv layout and drops the program name, and it reads the command. Main already goes through env for console output, and env has a ProgramArguments(argc, argv) helper. That helper probably yields the arguments in a form the platform prefers. I want the parser to work only on what is left after the program name, so I change the parameter to const std::vector<std::string>& arguments. The header then needs <vector>, and the source no longer needs its own include of it.

Main passes env->ProgramArguments(argc, argv). I still need to check that this helper drops argv[0], because the parser no longer does. In the tests, the Read helper stops inserting "orv3-restore" and stops casting the size to int, and the refused table holds strings instead of const char*. The tests should pin down that an empty vector gives "no command given", that the two accepted commands are still parsed, and that the restore fields such as documents still come through.